Several widget source files each carry their own private copy of the same logging helper, which forwards a level, line and message to the service manager's system log. Some also define their own small service-manager accessor. The copies drift and clutter every file. We want one shared way to log from UI code that still records the calling file and line. We also want these files to build together without clashes, because the same short constant names (the play button id, the delegate type, the playback types) are declared separately in more than one file.

Today this file defines, inside an anonymous namespace, a Log function that calls CServiceManager::SysLog with the application pid, the current thread id, the level, __FILE__, a caller-supplied line and the text. The only caller here is RemoveLock, which passes __LINE__ by hand when a channel has no entry in m_mapLocks. The tag view, the PTZ widget, the file view, the history panel and the manual snap item define the same function word for word. The PTZ widget also has its own Svc() wrapper around CServiceManager::GetInstance().

I want a single definition in a shared header, which I plan to call svc_access.h. Each file includes it right after its own header. The log entry point has to be a macro, UI_LOG(level, text), because a plain function would report its own file and line. The macro expands __FILE__ and __LINE__ at the call site, so callers stop passing __LINE__, and the recorded file stays the caller's file, as it is now. The PTZ widget's Svc() accessor probably belongs in the same header. Every call to Log becomes UI_LOG with the same level and message, so the log output stays the same.

The constant renames are a separate but related concern. This file's anonymous namespace declares kDelegateRecordFiles and kBtnPlay. The file view declares exactly the same names, and the tag view declares kBtnPlay along with kTypeNormal and kTypeTag. Each anonymous namespace belongs to its own translation unit, so these only collide if sources are merged, as in a unity or jumbo build. That is probably the goal, given that the duplicated Log helpers are being removed at the same time. I'll prefix this file's constants as kLockDelegateRecordFiles and kLockBtnPlay, and the tag view's as kTagBtnPlay, kTagTypeNormal and kTagTypeTag. Their values stay 1 and 0 here, and 0, 0 and 100 there. The file view can keep the plain names as the one remaining owner. Any other file that defines Log or these names in an anonymous namespace still needs a look.

Edge cases are small. The message arguments carry chained .arg() calls, and a macro argument containing commas inside parentheses still passes as one argument, so no extra wrapping is needed. After the change, the QCoreApplication and QThread includes in these files may no longer be needed for logging, but other code may still use them, so I'll leave them.

For testing, a merged build of all six sources should compile without redefinition errors. A RemoveLock call with an unknown channel should still write a level-3 entry whose file and line point into this source, not into the header. The play button on a lock row should still trigger PlayLock.